The scenario test harness can press keys, resize the window and put the ball down at a spot, but it cannot move the mouse or drive the ball somewhere the way a player does. Scenarios for the new doors and collectables need the ball to roll up to a place through real input: turning the camera with the mouse and pushing or braking with W and Q. Teleporting skips the input path and the physics we want covered. Wanted: scenarios can turn the camera with the mouse, tap a key, and roll the ball to a target, with a clear failure when it never gets there in time.

Today the harness feeds the game through the GLUT callbacks: `press` and `release` go to the keyboard callbacks, `pressSpecial` to the special one, and `placeBall` puts the ball at rest at a point. No pointer event is ever sent, so the camera yaw cannot change except by setting state directly, and a scenario cannot get the ball anywhere without teleporting it. The collectable and door scenarios need real rolling, so I am adding mouse motion and a small steering loop on top of the existing key calls.

The mouse needs some care because of how the input state reads it. The first motion event probably only tells it where the pointer is, with no turn. So in `bringUp` I set the pointer to the middle of the window, from `glutGet` of its width and height, and send one `motionCallback` there before the start text is dismissed. After that, `moveMouse(dx)` moves a tracked `pointerX` sideways and sends the motion. The input state warps the pointer back to the middle once it strays more than `InputState::kWarpDistance`, and the harness must follow that or its idea of the pointer drifts away from the game's. So after each event, if the pointer is beyond that distance from the middle, I reset `pointerX` to the middle. Only horizontal motion is needed, so `pointerY` stays where `bringUp` put it.

For `rollTo` I considered writing the camera yaw directly, or calling `placeBall` near the target and waiting. Both skip the input code that the scenarios are meant to exercise, so I steer the way a player would. Each frame I compute the ground distance (x and z only) and the horizontal speed, with the vertical velocity zeroed so bounces do not count. The wanted heading comes from `atan2(-dx, dz)` in degrees, and `std::remainder` by 360 keeps the turn within -180 to 180 so the camera never goes the long way round. I pass the rounded turn straight to `moveMouse` as pixels. That probably is not exactly one degree per pixel, but because the turn is measured again every frame, any mismatch only changes how fast it converges. Once the ball is within reach I stop turning, so it does not spin in place.

Speed control is simple. The wanted speed is the smaller of `kTopSpeed` (8) and three times the distance, and zero within reach. Each frame I release W and Q first, then press Q if the ball is within reach or more than 0.3 above the wanted speed, and otherwise press W if it is below the wanted speed and the turn is under 30 degrees. That keeps it from pushing sideways while still turning. Success means within reach and slower than `kRestingSpeed` (0.5). The frame budget is the seconds times `kFramesPerSecond`. Every exit, success or timeout, releases W and Q so later steps start with no keys held.

Alongside this, `tap` is a press followed by a release. The header gets declarations for `tap`, `moveMouse` and `rollTo`. I need `<algorithm>` for `std::min` and `<cstdlib>` for `std::abs`, and I extend the `<cmath>` comment to cover `atan2`, `remainder` and `sqrt`.

Tests should check that `moveMouse` changes the camera yaw in the expected direction, including across a warp. They should check that `rollTo` reaches a nearby target on open ground and leaves the ball nearly at rest within reach. They should also check that it returns false when the time is too short, with no keys left held afterwards.